Decoding a saved project grows each glyph list, kerning pair list and font path one element at a time. The containers reallocate repeatedly as they grow, which wastes time when opening large projects with many glyphs and long outlines. Each list should be read in a single pass with its storage sized once from the incoming array. Open-and-save benchmarks should stay representative of real elapsed time.

Today the Decoder reads arrays through `eachElement`. It looks up the key through `required`, walks `asArray(v)` under a `Scope` carrying the index for error paths, and hands each item to a callback. The callers are the glyph list, kerning pairs and the `fontPath` commands, and each one does its own `push_back`. The helper never learns which container is being filled, so nothing reserves capacity. For a font with thousands of glyphs, or a long path, the vector keeps doubling and moving its elements. I'll change the helper so it takes the target list and a reader that returns the element. Then it can call `list.reserve(list.size() + array.size())` once before the loop.

Adding to the current size rather than reserving `array.size()` outright keeps things correct if a list already holds entries. Error scoping stays the same: `Scope` is still pushed per index, and the `required` wrapper still reports a missing key. An empty array just reserves nothing extra. A test should confirm that decoded glyphs, kerning pairs and font paths come out in the same order and count, and that errors still name the failing index. Separately, the first-open benchmark spawns and joins a thread, so it should measure real time rather than CPU time of the main thread.